The test for the computer-silence alert bakes in a 599-second wait and notes that the default setting means "silent after 10 minutes". If the default report interval or the silence rule changes, the test breaks or passes by accident. The threshold the test uses should come from the recorded setting of the reporting computer, using the server's own rule for computing it.

Today the test reports once as QUIET. It then moves the pinned clock forward by 599 seconds and checks that no webhook fired and that the metric `kova_computer_silent{computer="QUIET"} 1` is absent. The number 599 is one less than the ten minutes given in the comment, which is tied to "SettingTime 1: 72 s cycles". That ties the test to one default value and to arithmetic that the server already does elsewhere. If either changes, the test either fails for the wrong reason or no longer sits at the boundary.

So after the report I read SettingTime for QUIET from the computers table. I pass that string to `server::silentAfterSeconds`, which is declared in domain/Silence.h, so I include that header. I then advance the clock by the result minus one. I could compute 72 × something in the test, but that would copy the rule instead of sharing it. The later step that crosses the threshold should probably use the same value. That step still needs a look. The test must still show two things: nothing fires one second short of the threshold, and the alert appears once the clock passes it.